In the video list's error bar, the message label keeps the default widget font, and the Retry button is only made bold at the default size. Both should use the screens' shared secondary text size, with the button bold, so the bar matches the rest of the YouTube screens.

Right now `YouTubeListViewController::loadView` never sets a size on `m_errorLabel`, so it renders at whatever the widget's font is. `m_retry` copies its font, sets bold, and writes it back, which again leaves the pixel size unset. The other YouTube screens hand-size their text against `bodyPixelSize()`, `secondaryPixelSize()` or a fixed 20, each with its own three- or four-line copy-modify-set block. The error bar was simply missed.

Rather than add one more copy of that block here, I'll add a small helper, `youtubescreen::setTextFont(widget, pixelSize, bold)`, next to the pixel-size functions. It takes the widget's current font, sets the size and the bold flag, and applies it. The error label gets the secondary size, and Retry gets the secondary size in bold. I'll also switch the cell, detail, and main controllers to the helper so there is one pattern everywhere. That should leave their results unchanged: bold titles stay bold, and unbolded labels have bold set to false explicitly. A test should check that the error label's and the Retry button's pixel size equal `secondaryPixelSize()`, and that the button is bold while the label is not.